Several multi-line function signatures in the store operations code are misaligned. The continuation line of each parameter list sits four columns to the right of the opening parenthesis instead of lining up under it. This affects storeAnswer, sumAnswers, writeRecordOf, signLife, readRecord and readStandingsChangedAfter, in both the declarations and the definitions. It makes the code harder to scan and trips the project's formatting check whenever neighbouring code is touched. The wanted outcome is that these signatures follow the usual alignment, with no change in behaviour.

Each of these operation factories returns a lambda that captures its arguments by value and hands them to a database helper: storeAnswerCounted, answerSums, updateRaceRecordOf, refreshPresence, raceRecord and standingsChangedAfter. The logic is fine. The only problem is layout. When a parameter list wraps, the second line starts four columns past where the first parameter begins. Single-line signatures such as writeRecord and claimFinish are unaffected. It is unclear why these lines drifted, but the mismatch shows up in both the header comments block and the source.

I'm fixing this now because the session and saved-race code around it is being reworked. The participant's password now travels into the pupil gateway instead of the old claim, and I'd like a formatter run over the touched files to come out clean. Otherwise whitespace noise will keep getting mixed into real edits. I'll align every continuation line under the first parameter after the opening parenthesis. That is the alignment the rest of the file already uses for its wrapped signatures, and probably what the formatter produces. Re-wrapping the parameters one per line would also work, but it would be inconsistent with the surrounding declarations and would touch more lines for no gain.

The header and the source have to change together, so that the declaration and definition of each function still read alike. I'm leaving names, parameter order, the capture lists and the called helpers exactly as they are. There are no edge cases in behaviour, because no token changes, only leading whitespace. To verify, I'd check that the project builds, that the formatting check reports nothing for these two files, and that the existing store tests pass unchanged. No new test is needed for a whitespace-only adjustment.